A parallel folder walk reports each folder's files in batches, but it leaves out what the folder's own entry takes up on disk. Tools that total space from these batches therefore come in below `du`, which counts every folder's own length and allocated blocks in addition to its files. Each batch should carry the size of the folder it belongs to, both its length and its allocated bytes. This should hold for the root folder as well as for every subfolder, so that totals built on the walk agree with `du`.

Right now `ParallelWalk::Impl` stats every folder it opens through `FolderIdOf`. It does this once in `start` for the root and again in `read` for each child, which it opens relative to its parent. That call only fills a `FolderId` with device, inode and mount, and `OnSameMount` then checks whether the child is on the same mount as `rootId_`. The stat result already holds the length and block count, but they are dropped. The `WalkBatch` handed to consumers has the folder's path, its id and its files, but nothing about the folder entry itself, so anything summing sizes misses the folders.

The cheap fix is to keep what the existing stat already returns. `FolderIdOf` can take an optional `FolderEntrySize*`. It defaults to null, so other callers are untouched, and it fills in bytes and blocks times 512. A fresh stat in `read` would cost an extra syscall per folder. It could also disagree with the descriptor we actually read, because the folder could be swapped in between.

The root is the awkward case. It is stat'ed in `start`, but its entries are read later in `read` through `rootHeld_`. So I'll store its size in a member `rootSize_` and copy it into the root's batch. Children get theirs from the same `FolderIdOf` call that gates the mount check. Folders that are skipped (gone, a link, unreadable, on another mount) return before a batch exists, so no size leaks through for them.

Consumers of `WalkBatch` probably need a look to decide whether they add `own`. A test should walk a small tree and check that each batch's `own` matches an independent stat of that folder, including the root.